When a send or stop fails, the command-line export tool prints the first line of the Japanese message written for children on screen. Only sometimes does it add a developer-facing reason after that line. A write failure, for example, gives only the child-oriented sentence. The failure the transfer layer reports is already worded for one screen, so any other caller has to pick apart or rewrite that text. The transfer layer should report what went wrong: the kind of failure and, for a port that would not open, the backend's reason. Each front end then words it for its own audience. The tool should print a single plain line for every failure.

Today `SerialExport::finish` takes the user-facing message and an optional reason. It writes the message up to its first newline, then the reason if there is one. `reasonFor` produces a reason in only two cases. One is the cannot-stop case, which it detects by comparing against `PavluneAppsError::cannotStop()`. The other is a port that did not open. For that it reads `serial_.getLastOpenError()` and matches the error's title against the port-not-opened title. Every other failure, a failed write for instance, ends with only the teacher's Japanese line on stderr. That line does not fit a developer tool. The matching by title is also fragile, and it leans on the serial manager still holding the last open error.

The root cause is the type the transfer layer reports. `BoardTransfer` fills in a `PavluneAppsError`, which already carries title, message and display flags. The layer has decided the wording before any caller sees the failure. I'm replacing it with a small failure value. It holds a kind (port not opened, write failed, cannot stop, stopped) and, for a port that did not open, the `PortOpenError` the serial manager reported. The tool can then switch on the kind instead of comparing titles and messages. One alternative is to keep the Japanese message and add more title checks in `reasonFor`. That keeps the coupling to screen text and would still need a new branch every time the wording changes.

With the new value, `reasonFor` becomes a switch:
- Port not opened: the device, escaped with `escapeText`, then the `describe()` of the port error carried in the failure.
- Write failed: the device, then a short English line about a byte that could not be written.
- Cannot stop: the existing reset-button sentence, on a single line.
- Stopped: falls out of the switch into a plain device-prefixed "stopped".

`reasonFor` no longer touches `serial_`, so it needs no member state. `finish` shrinks to a done flag and one reason line. `listPorts` calls it with only `true`, so the header's declaration needs a default for the reason.

One edge case: `send` and `stop` call `reasonFor` even on success, passing a default-constructed failure. `finish` returns `kExitDone` before it looks at the reason, so whatever that yields never reaches stderr. Still, the switch must not crash on it. A stop request that ends a que send quietly never reaches the error callback, because `BoardTransfer` filters on the stopped kind. The stopped line should therefore be rare.

Elsewhere, the screen side probably needs its own mapping from kind to the Japanese texts. The `BoardTransfer` tests should assert kinds and `PortOpenError` kinds instead of message text. Those tests should cover a busy port, a vanished port, a hang-up mid-send, and que reporting cannot-stop without opening the port. For this file, a test should pin the exact stderr line and exit code for each kind. It should also check that a successful run writes nothing to stderr.